When the main window closes, the program forgets the chosen language and the window's size and place, so every start begins from the defaults. The info dialog and the print dialog can also stay open after the main window has gone. Closing should store these settings for the next start and close those dialogs too.

The header already declares FormClose as the routine that writes the settings file "Default.pa4", but it needs a body that actually does this. I fill a Settings value with doc_->language(), width(), height() and pos(). I take width() and height() rather than the frame size because resize() takes back exactly those numbers, so a close followed by a start gives the same window. For the place, pos() pairs with move(). The bytes come from settingsFileBytes and go to settingsFileToWrite() through writeFileSafely from file_io. That helper probably avoids leaving a half-written file. If the folder refuses the write, the old settings file stays, and I deliberately show no message while the program is closing. After that I close info_ if it exists, and the print dialog that print_->printDialog() hands back, if there is one. For this I include Unit2.h and Unit3.h, and QCloseEvent for closeEvent.

I still need to check that closeEvent calls FormClose on every path that closes the window. I also need to check whether Settings holds more fields than these four, and what a fresh value leaves in them. A test should close the form, read the settings file back, and find the language, size and place in it. Starting again should then restore them exactly, including after a language switch to German. It should also check that an open info dialog or print dialog is closed along with the main window.